If an "onPlayerDisconnect" handler kicks or bans the player who is already leaving, the server starts that player's departure a second time, nested inside the first. A departure should run once per player, so kicking or banning from inside that handler does nothing extra.

RemovePlayerFromServer currently checks only pool->IsInUse(playerId) before it goes ahead. The slot stays in use until DisconnectPlayer clears inUse and resets the record, and the "onPlayerDisconnect" handlers run before that point. So a script that kicks or bans the leaving player from its handler passes the check and re-enters the departure while the outer one is still running. I plan to add a per-slot leaving flag to PlayerPool, plus a BeginLeaving helper that fails when the slot is not in use or is already leaving. The guard in RemovePlayerFromServer then becomes a single test. I prefer this to reusing inUse itself, because inUse has to stay set through the handlers so they can still read the player.

In this file the flag needs clearing in three places. The constructor zeroes it along with the other arrays. ConnectPlayer clears it so a reused slot starts clean. DisconnectPlayer clears it when it frees the slot, so the next occupant can be removed normally. Any other path that frees a slot without going through DisconnectPlayer probably needs the same clearing, and that still needs a look. A test should kick the leaving player from inside an "onPlayerDisconnect" handler and check that the departure runs once, then reconnect into the same slot and check that a later kick works.